A material file whose atlas stage claims an enormous frame count is accepted today. Only sequence stages are held to the frame limit. Such atlas values should be refused as a format error, the same as other stage values the animation cannot use, so that a hostile or damaged file cannot drive the animation with absurd numbers.

In ShaderDescriptor::Load, each stage's values are checked before use. The check covers kind, a zero frame count, columns or rows, and a rate that is negative or not finite. The frameCount > maxSequenceFrames bound is applied only when IsSequence(kind) holds. An atlas stage divides, loops over and indexes frames just as a sequence does, but its frame count passes unchecked. I will extend that one condition to kind == stageAtlas. I prefer this to a separate atlas branch because it keeps every refusal at one point that throws FileError(formatError).

In the descriptor test, I add a case to StageValuesTheAnimationCannotUseAreFormatErrors. It sets stage 0 (presumably the atlas stage of TwoStages) to 4000000000 frames and also gives it a rate of 1e9, the kind of value that would push the atlas animation far past its frames. The test should confirm that such a file is refused as a format error, like the neighbouring cases.